The "Search for Primers" menu command does nothing today. It is kept off the menu bar because it is one of the commands still waiting for its window. Users need a primer design window that this command opens. Primers designed there should go into the main primer list. The window's criteria and any running search should be handled properly when the main window saves its geometry or closes its documents.

Right now isAwaitingItsWindow lists "MprimerSearchForPrimers" next to the dCAPS, enzyme, preferences, help and feedback menus. Because of that the enabling pass never offers the command, and runCommand has no branch for it. I am giving MainWindow a DesignWindow pointer that stays null until first use, like families_. showDesignWindow creates it on the first request and raises it on later ones. addDesignedPrimers takes a vector of DesignedPrimerEntry, so the header has to include that type. Forward-declaring the window class is enough, which keeps the header light.

Creating the window lazily means every other caller has to cope with a null pointer. closeDocuments should stop any search that is running before the documents close. storeGeometry should save the design criteria. Both need a null check. I also remove the command name from the awaiting list and route it through runCommand. The existing test that expected the item to be disabled should now expect it to be enabled. A further check could confirm that runCommand succeeds for it.